Japanese text in channels only reads correctly when it arrives as JIS or Shift-JIS. Many current IRC clients send UTF-8, and their messages come out garbled. Channels with Japanese names that such clients use in UTF-8 do not match the user's own window. There is also no way to send in UTF-8.

Wanted: a message in any of the three codes shows the same in the window, and a user who picks UTF-8 sends typed text and channel names in UTF-8. This lets tavi users talk with people on modern clients in the same Japanese-named channel.

Today a received line goes from the line framer straight to the dispatcher. JIS escape runs are turned into Shift-JIS, which is the window's internal code, and other high bytes are left as they are. DCC works the same way: `DecodeRead` calls `JisDecode` directly, and sending picks between `SjisToJis` and the raw text based only on `JISChoice`. Nothing in that path recognizes UTF-8, so UTF-8 bytes reach the Shift-JIS display unread. A UTF-8 channel name echoed by the server never matches the window the user opened.

I am adding a reading step that runs only on lines the framer reports as carrying bytes above 0x7F. Pure-ASCII traffic, which is most of the flood, then pays nothing, and the benchmark's before and after builds can show that. On the outgoing side, one helper honours a new UTF-8 choice next to the JIS one, so channel text and DCC share one decision and do not each grow their own conditional. The fuzzer's dispatch loop and DCC reads need the same step, or they drift from the real receive path.

The hard cases are byte runs that could plausibly be either Shift-JIS or UTF-8, and characters outside plain JIS X 0208. I put "①" in the sentence to check that the NEC special row survives every route. Channel names are another case. Joining "#日本語" with UTF-8 chosen has to send the name in UTF-8, and the server's JOIN echo and NAMES reply must come back to the window keyed by the Shift-JIS name, or `Channel(Sj(Name))` never finds it. An ASCII channel joined alongside it checks that plain names are unaffected.

The end-to-end test turns the UTF-8 choice on and joins both channels through the join dialog. A raw peer then joins both channels with a single comma-separated JOIN in UTF-8. The peer sends one sentence three ways: JIS, Shift-JIS and UTF-8. A final "done" line marks the point where all three have been handled. The window must then hold exactly three identical lines of that sentence. The test then types "こんにちは" in the Japanese channel. The peer must receive a PRIVMSG to the UTF-8 channel name with UTF-8 text, prefixed by our own nick, which shows that the outgoing name and text were both encoded. The DCC tests get a matching UTF-8 read and a UTF-8 send.